The template planner can only lay out dials that have a gnomon, so a school that wants an analemmatic dial painted on the ground, where a person standing on the date scale casts the shadow, cannot get a full-size template. Add analemmatic dials as a kind of plan, with their own option checks and without any gnomon.

Right now CheckPlanOptions checks a plate width between kMinPlateMm and kMaxPlateMm and the usual gnomon options, and BuildPlan runs that check and then builds a dial through the gnomon-and-plane path. An analemmatic dial does not fit that path. Its size comes from the semi-major axis of the ellipse, its plate may be left at 0 x 0 for the dial to choose, and it has no style or nodus. So once PlanOptions carries analemmaticMajorMm, I send both entry points straight to a separate module as soon as that field is set: CheckAnalemmaticOptions and BuildAnalemmaticPlan in core/plan/analemmatic. I don't want to thread special cases through the existing checks and layout, because plate limits and gnomon rules would keep rejecting, or quietly bending, a dial they were never written for.

The new builder has to leave Plan::gnomon empty and fill in Plan::analemmatic. Outputs need to cope with that: the DXF should drop the gnomon layer and the PDF should lay out no gnomon tiles. The batch and dialog code also have to keep analemmatic options away from other dial types. Tests should pin numerals landing on tiles where the plan places them, and confirm that no gnomon appears anywhere.